In the standalone program, using "Load a saved state..." on a file restores the sound, but the editor's preset box stays on whatever preset was picked afterwards. The delete button then offers to delete that later preset, which is not the one now sounding. That is confusing, and it is risky, because one click could remove the wrong file. After a saved state is loaded, the preset box should show the preset the state names, and the bin should refer to that preset. A host restore should do the same. A standalone window test should cover this.

The standalone window tests already build a `WindowFixture` that opens the real filter window with a `RavoEditor` inside. From there I can reach the `RavoPluginWindow` and its preset box. The holder's `loadStateFile` reads the chosen file and passes its bytes to the processor. The box, though, seems to follow only choices made through it, so after a load it keeps showing the previously chosen name. The bin asks about whatever the box holds as its current preset, so it points at the wrong file too. My guess is that the processor restores its record of the current preset path, but the editor is never told that it changed.

The fix belongs where a state reaches the processor, not in the standalone holder. A host restore through `setStateInformation` and the standalone file load should behave the same, and the top-bar tests drive both of those paths plus a paste. Patching the standalone window alone would leave the plugin-in-a-host case broken. So the processor should announce the preset the loaded state names, and the box should move to it asynchronously on the message thread. The test therefore has to dispatch messages until the box catches up rather than expect the change at once.

For this file I want an end-to-end check through the actual holder path. I will create two presets, "Arpeggios/Bar Pulse.qnp" and "Basses/Fat Unison.qnp", in a `ScopedDataFolder` by saving from a throwaway processor. Then I open the window and rebuild the preset menu. I choose Bar Pulse through `presetMenuItemChosen` (the menu index plus one), capture the processor state into a file, choose Fat Unison, and confirm the box shows it. Next I call `loadStateFile` on that file. The test should then pin down several things. The shown name becomes "Bar Pulse" within `generousMs`. `getCurrentPresetPath` equals Bar Pulse's full path. Clicking the child whose tooltip is "Delete Preset" opens a modal `AlertWindow` whose description ends with "preset Bar Pulse?". I find the bin by its tooltip instead of a getter so the test uses what the user actually sees. I leave the dialog unanswered here, because the top-bar test already cancels it and checks that Fat Unison was not removed.

Edge cases matter here. A pasted sound names no preset file, so after a paste the box should show nothing and the bin should have nothing to delete. If it kept the old preset, the user could delete a file unrelated to the sound. The arrows should also step from the restored preset. Both of these are covered at the top-bar level rather than here.

This test needs extra includes in this file: `RavoEditor.h`, `RavoPluginWindow.h`, and `StateTestSupport.h` for the data folder and the message-dispatch helpers. The editor probably has to expose `getPluginWindow`, and the window has to expose `getPresetBox`, if they do not already; I still need to check that.